A blind user working with a screen reader gets no spoken feedback from the main window's commands. Loading a file, copying it in alphabetical order and saving it all finish without a word, so the user cannot tell whether anything happened or how many lines were involved. During a long command the progress bar changes silently too. The reader should say when each command ends and how many lines it produced, with the noun in correct Russian plural form. During long work it should also give the stage and percentage now and then, not so often that it floods the user.

Today RunCommand shows progress in StatusBar1 once ProgressDelay has passed and a stage is set, but nothing reaches assistive technology beyond the status bar's accessible name. LoadFile, Transfer and SaveFile just run their work and return. A reader user has to go looking for the result. I want each command to end with a spoken message carrying the line count. A plural-aware LineCount already exists inside the list box accessibility code, built on ICU. I'll move it somewhere shared so the form and the list item text can both use it, rather than write a second copy.

For progress, announcing at every tick of the busy callback would bury the user in speech, so I'm adding a second interval, ProgressSpoken, of three seconds. The callback keeps a local `spoken` timestamp captured by reference. It speaks only when elapsed minus spoken reaches that interval, then moves the mark forward. Because spoken starts at zero, the first announcement comes only once elapsed reaches three seconds, not when the progress first shows after ProgressDelay. Later announcements follow every three seconds or more. I'm rewriting the condition as an early return so the extra step reads flat. For the spoken text I need the percentage the bar displays, so the status bar gets a ProgressText accessor. It returns empty when no progress is visible, which means the announcement can't invent a number.

The end-of-command messages count the items in ListBox1 after a load and in ListBox2 after sorting or saving. They run after RunRefill or RunCommand returns. If the work throws, the announcement is skipped along with the rest, and that seems right. The announcing itself goes through a small ScreenReader helper. It probably needs a live window to attach a notification to, so TApplication sets it up with KeepActiveWindow. Qt 6.8 and later have a native announcement event, and older Qt needs an ObjectShow of a Notification.

Tests should record notification names from ObjectShow events and check that load, transfer and save each produce the expected wording, on Qt older than 6.8. The status bar should expose no children, so it isn't read twice. A related reader fix makes the list boxes tables and gives empty lines a speakable name, and both need their expectations updated.